The platform-results test is hard to read. The formatter wraps its script string in the middle of the "expect out=2" statement. It also spreads every expected-result row across many lines, so the Gradescope and PrairieLearn objects for one program cannot be compared at a glance. The test should read the way a reviewer thinks about it: one script that looks like a real test file, and one compact row per program. The script should also be closer to what people actually write, with unindented case bodies and no trailing newline. That way the results path gets exercised on such input too.

Right now `platformResults` writes `sub/pts.qzt` from a string that clang-format has split into two literals, and the break falls between "expect " and "out=2". Every statement under a `case` is indented by two spaces, and the file ends with a newline. The `rows` table for `count.s`, `slow.s` and the out-of-folder `bad.s` has been exploded by the formatter into one key per line for the first few fields. That makes the four JSON objects in a row look unlike each other, even though they are meant to line up.

For the script, I'll write it as one literal with no indentation and no final newline. "expect out=2" still sits on line 5, so the expected failure text `pts.qzt:5: expected out=2, found out=1 at step 5` stays correct without edits. The two cases, their points, `hidden` and the step counts do not change, so every expected score and message in the table still holds. The test now depends on the parser accepting unindented statements and a last line without a newline. That is probably already supported, but I need to run the test to confirm it rather than assume.

For the table, I could reshape the data to coax the formatter. Bracketing just the `rows` initializer with clang-format off and on is simpler and keeps the rest of the file under normal formatting. Inside that region, I put each row's program, status and top-level object on one line, and each per-case object on its own line, even though some lines get long. The loop over formats after the table stays as it is.

The test should still pin down the same things as before. The count program earns 4 of 4 with case "two" passed and `after_published` visibility. The slow program earns 1 of 4, with the failure line followed by the step trace. The ungraded program reports `notGraded` in each platform's shape. Nothing in the behaviour under test changes, only how the inputs and expectations are written.